Each search hit still costs the searcher index lookups beyond the term walk. To drop an older copy of a replaced document, the searcher walks the postings of the hit's identifier to find the newest live document. To report a hit's identifier, it reads the document itself. The in-memory term list is already built by walking the whole term dictionary once per committed version. It should also remember which identifier each document has and which live document is newest for every repeated identifier. Searches can then answer both questions from memory, and the tests must cover these lookups.

Today the term list built by readTermList keeps the "docContent" terms with their document counts. Of the "docID" terms it keeps only a set of the identifiers whose docFreq is over one. isRepeatedID answers from that set. The actual check, isNewestCopy, opens a fresh termDocs for the identifier and scans its postings to find the largest document number. The identifier of each hit comes from reading the stored document. So the walk already passes over every "docID" term, but it throws away the documents behind those terms.

I will keep the data in the term list rather than adding a per-search cache. The term list is already tied to a committed version and shared between searches, so it stays correct. During the walk I can seek one reusable TermDocs to the enumeration's current position, which costs no dictionary lookup. For each "docID" term I record its identifier against every document it lists and track the newest document number. I store that newest number only when docFreq is above one. The constructor will take a small struct holding both pieces instead of the set. isRepeatedID becomes a key check on the map, so an identifier whose copies are all removed (newest -1) still counts as repeated. Two accessors answer the rest: newestDocumentOf and idOf. newestDocumentOf returns -1 for an unknown or non-repeated identifier. idOf returns null when the document number is out of range or its slot is empty. That lets the caller fall back to reading the document.

Edge cases include a negative document number, a number at or beyond the size of the per-document vector, and a document with no known identifier (empty string). The vector is sized from maxDoc, clamped at zero, and writes outside it are skipped. Postings with removed documents are probably skipped by next(), so the per-document table only holds live documents. That needs a look against the library.

The existing test's helper passes braces for the third argument. That empty braced list would now build an empty Identifiers struct, but it will say Identifiers() explicitly. The sorting test should set up four documents: N1 twice, N2 once, and one with no identifier, plus an N3 that repeats with no live copy. It should assert isRepeatedID for N1 and N3 but not N2, and newestDocumentOf giving 3, -1, -1. It should also check idOf over documents 0 to 4 and -1, including the null cases.